The database command-line tool can create, import, seed a sample and show a lexicon, but it cannot get the units back out. Anyone who wants the units in a spreadsheet or another program has to open the GUI or query the tables by hand. I want an export command that takes an engine.ini and a .csv or .json output file and writes the lexicon's units into it. It should optionally limit the output to one country, optionally include withdrawn units, and accept the usual password. Misuse should print the usage text, and a failure should give one clear error line.

Today parseCommandLine recognises only --password. Every other argument goes into words, so a flag like --withdrawn or --country is taken as a positional word and the command shape checks reject it. To support export, the parser has to take --country with a value, and that value may appear at most once. It also has to take --withdrawn as a bare switch that may not repeat. I'll make the rule general: an option that lacks its value or is given twice yields nullopt, which prints usage. That keeps one code path for both valued options instead of copying the password branch. Options that don't apply to a command also need rejecting, so "show a --withdrawn" is a usage error and not something silently ignored. The runDbTool dispatch probably needs that check per command.

The command itself mirrors show. It checks that the configuration file exists, opens a session, loads the configuration, adds the password and hands the VORL database to a lexicon export routine. That routine picks the format from the file extension. Its summary gives a unit count, which I print together with either the country or "every country". An extension other than .csv or .json must be a usage error, and so must a missing output path. That means checking the extension before the database is opened.

Tests should pin the usage failures: a .txt file, a missing file argument, --country with no value, and a doubled --withdrawn. The test comment records that the sample has 330 ZA units, 2 of them withdrawn, so the test can check 328 without --withdrawn and 330 with it. It should also check the CSV header prefix "Years,Code,Name," and the every-country message. A missing directory should fail with "Unable to write to …". A wrong password should fail on VORL and leave no output file behind, so nothing may be written before the database opens.